The mutex header's `mutex_lock_nested` just calls plain `mutex_lock` and drops the subclass. Legitimately nested locks of one class therefore look like recursive locking to the lock checker. `mutex_unlock` also takes no call site, so an unbalanced or foreign unlock cannot be reported at the line that did it. Nested locking should be accepted, and bad unlocks should point at their caller.

Today the header defines `mutex_lock_nested(m, sub)` as plain `mutex_lock(m)`, which throws the subclass away. Every lock of a class goes in at one nesting level. A parent/child pattern, where a driver holds one instance and takes another of the same class, probably shows up as a self-deadlock. `mutex_unlock` is a plain function with no file or line, while all the lock calls already carry `__FILE__`/`__LINE__`. The spinlock side is moving to reporting "bad unlock balance" with `vesk::call_site(file, line)`, and `lockdep_acquire` now takes a subclass argument. The mutex side needs the same two pieces of information.

My plan is to declare `__mutex_lock_nested` with a subclass plus file and line, and point the macro at it. I will rename the unlock to `__mutex_unlock` with file and line, keeping `mutex_unlock` as a macro so callers don't change. The guard's destructor must call `__mutex_unlock` directly, as its constructor already calls `__mutex_lock`. One catch: there `__FILE__`/`__LINE__` name the header, not the user, so a guard unlock reports a header location. I will accept that, since guards balance by construction.

The implementation file needs matching definitions. It probably also needs a not-held or wrong-context check that mirrors `spin_release`.

Tests should pin down three things:
- Taking two mutexes of one class with subclass 0 and then 1 does not report recursion.
- Unlocking a mutex that is not held reports "bad unlock balance" at the caller's line.
- `guard(mutex)` still locks and unlocks cleanly.